Two fixtures in our script-generation tests each build the same on-disk folder in their constructors. The buffered-output test and the fault-injection test both set up a canonical temp root, a dwg subfolder of empty drawings, a one-line base script, settings with HEADER and FOOTER, and an out.scr path. Only the drawing names and the base script line differ. The duplication means a change to how a test run's folder is laid out has to be made twice, and the copies can drift apart. I want one shared, reusable description of a test run's folder that both fixtures use, with the behaviour of the tests unchanged.

Right now `BufferedRunTest` has its own constructor. It takes the canonical path of `dir`, creates `dwg`, and writes empty `a.dwg`, `b<x>.dwg` and `c.dwg`. It writes `base.scr` containing `OPEN <TARGET_FILEPATH> <TARGET_FNAMETITLE>\r\n`, fills `settings` with the base script, the dwg folder, `HEADER\r\n` and `FOOTER\r\n`, and points `outputPath` at `out.scr`. `FaultInjectionTest` has the same constructor. Its drawings are `a.dwg`, `b.dwg` and `c.dwg`, and its base line is `OPEN <TARGET_FILEPATH>\r\n`. Beyond that, the two fixtures differ only in what `Run` does: the buffered one removes the output first and uses `CodePage::None` with a 1 GiB memory figure, while the fault-injection one uses `CodePage::Cp932` with the platform's available memory.

The need is plain duplication of fixture setup. The parameters that actually vary are the directory, the list of drawing names and the base script text. Everything else, including the folder names, the header and footer strings and the output file name, is fixed, so a small helper in the test support area fits. It sits next to `temp_dir.h` and `scripted_prompter.h` and exposes `settings` and `outputPath`.

I could make a common base fixture class, since both fixtures already hold `TempDir dir`, `CurrentDirectoryGuard cwdGuard` and `platform::PosixFileSystem posix`. But the `Run` methods differ, and a base class would tie the fixtures together more than they need. A plain member object constructed from `dir`, `{names}` and the base text keeps each fixture explicit. A single line like `RunFolder run{dir, {...}, "..."}` reads as what it is. Any other test that needs such a folder can use it without inheriting a fixture.

Member order matters here. The new member reads `dir.Path()`, so it must be declared after `TempDir dir`, and I keep it there in both fixtures. It also does the canonicalisation itself, which the current code relies on because the expected output contains resolved paths such as `dwg\\c.dwg`. The helper should probably create the folder when it is constructed, as the constructors did, so nothing changes about when files exist relative to `cwdGuard`. The names go in as a list of C strings or strings. The `b<x>.dwg` name has angle brackets, so the helper must write it verbatim.

In both files I drop the now-unused `using testing::WriteFile`, add the include and a `using testing::RunFolder`, and rewrite every `outputPath` and `settings` use as `run.outputPath` and `run.settings`. That covers the remove-before-run in both files and the `ReadFile` and `exists` checks in the failing-step loops and the listing-order test. `ReadFile` is still used, so its `using` stays.

The existing tests are the check. The clean buffered run must still show `kGenerated` with five `Output.Write` calls. The fault-injection run must still reach at least 15 operations. The listing-order test must still find `c.dwg` before `a.dwg`. If any of these shift, the helper's layout differs from the old constructors. I don't need a separate test for the helper itself; its behaviour is pinned down by these fixtures producing identical output.